When a button is released with the pointer outside the game's client area, the release is dropped today. The game then thinks the button is still held, and a drag never ends. The same happens when a full-screen picture sits between bars and the release lands in a bar. Moves made while a button is held outside the client are lost too. Releases, and moves with a button held, should always reach the game, placed at the client's nearest edge. Presses and plain hovers outside should still be ignored. Every mouse message should also carry the moment it was read, in order, so input keeps its real timing when the game draws slowly.

Today the window system turns SDL mouse events into messages in client coordinates and discards any event whose point falls outside the client. The existing test shows this. A move to (320, 10) is dropped, and so is a move to (-1, 10). A left release at (10, 240) is dropped as well, which is one row past the bottom of a client whose last pixel is (319, 239). The X1 press is not passed on at all. That test expects only four messages.

Dropping the release is the real problem. A press inside the client followed by a release outside leaves the game with a button that never comes up. In full screen it is worse, because the bars around the letterboxed picture count as outside, so a hand that drifts into the bar below the picture loses its release. Moves with a button held matter for the same reason: a drag that leaves the client should keep following the pointer along the edge.

I don't want to pass everything through with raw coordinates. Points outside the client would be negative or past the size, and a press or hover in a bar is plainly not aimed at the game. So I'll split the cases. A press outside is dropped, and so is a move with no button in its state. A release is always kept, and so is a move whose SDL motion state has any button bit set. For those, the point is clamped to the nearest edge: x into 0 through width minus one, and y likewise. In the first test, the held move to (400, -30) should come out as (319, 0), and the release at (10, 240) as (10, 239). The press at (-1, 10) should still vanish. In full screen, clamping has to happen against the picture's rectangle before the mapping back to client coordinates. A release a quarter of the way across and five pixels below the picture should then land at (128, 255), the client's bottom row.

The second need is timing. Other work lets the render window hear each input at the moment it happened, using a message's time, and fall back to the pump's moment when a message has none. So every mouse message the window system produces needs a time above zero, and the times must never go backwards, because a drag's path and a click's press and release are reconstructed from them. I'll stamp each message with the moment its event was read, probably from the same clock the frame timer uses. The order of the stamps matters more than their exact values.

Edge cases to watch are the inclusive bounds: 319 and 239 are inside, and 320 and 240 are not. A release outside also has to keep its button type, so a left release is still LeftButtonUp. The X1 button should keep being ignored. I should also check that the move path and the button-state handling in the render window cope with a clamped point that repeats the previous one.

The test should pin down the whole sequence in one table: type, x and y for each of the six expected messages, plus a time that is positive and non-decreasing across them. The full-screen test should gain the release in the lower bar and check that it arrives as a LeftButtonUp at the picture's bottom edge. The moves and presses that are still meant to be dropped need to stay absent, so the message count is asserted exactly.